The setup object's method for copying the worker's current item again is named as though it started a thread, and its comment covers only retries, though it also runs for the item taken after a failure. The check-file comment says "the lock" without saying which one. Both should say plainly what happens.

StartCopyThread does two things. It calls CreatePath(CStringW(), Copier().Destination(), true) to make the destination's folders again without log lines, then Copier().CopyAgain(). It has two callers outside the tests: AfterCopyError when the answer is IdRetry, and StartNextCopy after TakeNext hands over the waiting item. Neither caller starts a thread in a meaningful sense; both copy the worker's current item again. I'll rename it RetryCopy and have its comment name both uses. I won't split StartNextCopy's use into its own function, because the steps are identical and a single name keeps them from drifting apart. Behaviour stays the same, so the callers in AfterCopyError, StartNextCopy and the tests only need the new name.

The comment on AddCheckFileEntry should say it runs under the copy's lock, the one the steps' thread and the worker share. I'll add a test that pins this down. A _beforeCopy hook holds the worker until the test has taken _transaction.Lock(). While the test holds that lock, _copiedBytes must stay 0 and _running true. After the lock is released, Wait() must return no error and 3 bytes must be counted. The test needs <atomic>.